The seal model's public types still use Delphi-style T-prefixed names: TSealType, TFrameType, TBrushStyle and TArrayPoints. They clash with the Qt naming the rest of the code follows and read oddly next to Qt's own types. They should take plain project-style names, with every user updated, so the seal code reads consistently.

This header declares the seal enumerations inside namespace qm: the 24 seal kinds, four frame shapes and eight brush styles. It also has an alias for a QList<QPoint> of pattern-line points. All of them carry the T prefix of Delphi naming. The same style still appears elsewhere: the tseal.h include, TSeal, the upper-case methods like DrawSeal and SetZoom, and the Round helper. So the rename belongs to a wider cleanup. I rename only the type names here, to SealType, FrameType, BrushStyle and PointArray. Enumerator names like stRect and ftEllipse and their order stay as they are, and so do the underlying uint8_t, SealTypeCount and TenthToRad. Keeping the values means stored records and the int casts still line up.

One thing needs a look. Seal still has accessors named SealType() and BrushStyle(), and frameShapeOf calls seal.SealType() right next to the enum SealType. Inside the class, a member function with the same name hides the type, so qualified use may be needed there. Every user of the old names has to change: the frame painting, the document tests and the property table. No test checks a rename directly, so the existing suites just need to compile and pass with only the names updated.